When the application fails to save a downloaded event (for example, the database is down), the controller still gets told the event was handled. It then clears the event from its memory, and the event is lost. A failed store should leave the event on the controller so it can be fetched again later.

Today the controller's user and input event callbacks return nothing. TBasePort::UserEvent and InputEvent just forward to the port's handler. TDME::StoreEvent catches any database exception, logs it, and returns, so the caller assumes the event is stored and the driver confirms it to the controller. I'll make the callbacks return bool all the way up. TDME reports false unless the failure is a database error of kind dbeTooLong, which retrying would not fix. The port forwarders return false when the handler throws. They return true when no handler is set or the controller does not download events, because the old flow confirms events in those cases too.

In TBaseController I'll add RaiseUserEvent and RaiseInputEvent. They clear a new FEventsStored flag when a handler answers false. A driver sets the flag before it decodes a stored event and checks it before it confirms. I prefer that to having each driver check return values itself, because one stored event may raise several callbacks. Each driver still has to call these helpers and check the flag; that needs a look. A test should check that a throwing or false-returning handler leaves the flag false, and that a missing handler leaves it true.